`tolvo pptx exec` only reports that it is not available, even though its help text already documents running script code against a presentation. Users need it to work. It should run a script against an existing .pptx, or against a new deck when `--create` is passed. It should accept the same code-source, input, locale, timeout and output-limit options as the other exec commands. With save enabled, it should write the updated deck back to disk without clobbering edits made in the meantime, and it should print results the way the other exec commands do. Without this, the documented command is unusable.

Right now `runPPTXExec` sets `silenceUsage` and returns `notAvailable(c)`. Every documented example in `kPPTXExecLong` fails. Lint and render for PPTX are being wired up at the same time through `runWorkbookOperation`. The shared exec plumbing also exists: `validateExecPositiveFlag`, `parseExecInput`, `applyExecInputFiles`, `resolveLocale` and `outputExecResult`. What is missing is the PPTX-specific glue.

I start with validation, all of it before any network work. The path goes through `resolvePPTXExecPresentationPath`, which checks the .pptx extension. With `--create` it checks the create target. Otherwise it stats the file and rejects directories. Next come `timeout-ms` and `max-output-chars`, which must be positive, and `stdin-timeout-ms`, which must be non-negative. I read the code source through `resolvePPTXExecCodeSource`, not the generic `resolveExecCodeSource`. That gives distinct messages for "mutually exclusive" and "exactly one required", while still sharing `readChosenExecCodeSource`. Code that trims to empty gets "exec code must not be empty". After that come input JSON, input files and locale, and the results fill a `client::ExecArgs`.

The write-back ordering is the delicate part. If save is on and we are not creating, I call `prepareWriteBack` before sending anything. That records the file's state, so a result computed from old bytes cannot silently overwrite newer local edits. The wrap message depends on whether the run is stateless: "writing PPTX file" or "writing updated PPTX file". `--create` always counts as stateless, because there is nothing to upload. For that path I use `newStatelessAPIClient` and `client::PPTXExecCreate`. On success I require `resp.File`, base64-decode it and call `createReturnedDocument`. That call must never overwrite a file that appeared at the target after the earlier check.

For an existing deck I go through `runWorkbookOperation`. It is given a path-based `PPTXExec` callback and a file-ID/revision `FilesPPTXExec` callback, and it reports the file ID back. On a successful save, what happens next depends on the client mode. A stateless client returns bytes in `resp.File`, which I decode and pass to `replaceReturnedDocument`. A stateful client returns a `RevisionID`. In that case I download the content for that revision, replace the local file, then update the cached revision so the next run does not re-upload. Both replacements happen before anything is printed. The old deck stays in place until whole new bytes replace it.

Output goes through `outputExecResult` using the PPTX group's JSON flag. I add an image-prefix overload so script images land in temp files prefixed "tolvo-pptx-exec-" and not the generic "tolvo-exec-". The old signature forwards with the default prefix, so the workbook callers stay unchanged. `readChosenExecCodeSource` is also split out of `resolveExecCodeSource` so both callers can share it. The header for these helpers probably needs the new declarations; I still need to check it.

Tests should cover these cases:
- Two code sources give the mutual-exclusion error, and none gives the "exactly one" error.
- Whitespace-only code is rejected.
- A directory path or a non-.pptx path is rejected before any request.
- `--create` with save writes the decoded bytes and refuses to overwrite a file that appeared in the meantime.
- A successful create response without file bytes reports "expected file bytes".
- A stateful save downloads the new revision and updates the cache.
- A failed response (`Ok` false) leaves the file untouched.
- Exec images use the new prefix.